The comment above the DecreaseBpp test for lowest-index ties at colour-cube corners describes the tie in a way that is hard to follow and does not match what the test covers. It should plainly say which colours and entries tie, including blocks on and off the search's cell boundaries, so future readers understand the case.

The comment on TiesAtTheCornersOfTheColourCubeTakeTheLowestIndex talks about the colour being a lower entry's nearest point of the colour's 8 x 8 x 8 cell, tied with the entry farthest from the cell's opposite corner. That wording mixes the colour's own position with the cell, and it implies the block always lines up with a cell of the nearest-colour search. The test loops over several values of m (0, 5, 20, 29), which probably places the block both on and off those cell boundaries, so the old text undersells what is checked.

I am rewriting only the comment. It will say that a colour at the far corner of an 8 x 8 x 8 block of colours sits exactly as far from an entry at the block's near corner as from an entry beyond the far corner, that blocks both on and off the search's cell boundaries are covered, and that the lower index must still win. The test body stays as it is. I should still check that the loop really produces off-boundary blocks, so the new wording is true.